Long printed documents use far too much memory. A report of a few hundred pages of tables, where the same athlete and team names appear in cell after cell, costs much more per cell than the text it shows, so large meets strain the program. Each distinct text should be held once no matter how many cells show it, keeping the cost to a few bytes a cell. Nothing visible may change: the exported document must read back exactly as written, including markup characters, quotes, runs of spaces, control characters and non-Latin text, and every cell must still be readable.

The document model builds pages of lines and tables. On export, the pages are turned into ODF XML, probably through QXmlStreamWriter. Each cell probably keeps its own string, or its own already-built piece of markup, for the life of the document. When a 400-page report with 50 rows of four columns repeats a few hundred names, memory grows with every cell rather than with the number of distinct texts. That per-cell cost is what needs to shrink.

The fix I want is for the pages to hold each text once and have cells refer to it. With only small references kept per cell, I have to produce the XML myself when exporting, writing straight from the shared texts. I plan to write a small XML writer, `printdoc::XmlSkrywer`, that writes into a QString. Keeping QXmlStreamWriter and feeding it rebuilt strings would work, but then I rely on its internal buffering. I would also need to check whether it gives the per-cell layout I want. A small writer of my own is easier to control. The risk is that its output drifts from what Qt writes, and that drift could change the exported files in subtle ways.

So the writer must mirror QXmlStreamWriter's interface as the export uses it: `writeStartElement`, `writeEmptyElement` followed by `writeAttribute`, `writeCharacters`, `writeEndElement` and `hasError`. It must also produce byte-for-byte the same text. The tricky parts are escaping and element closing. `&`, `<`, `>` and `"` are escaped in both text and attributes. Tab, newline and carriage return need character references inside attributes. Other control characters below 0x20 are not allowed in XML, and Qt flags them as an error, so my `hasError` has to agree. A valid surrogate pair must pass through as is, while a lone high surrogate is invalid. An element with no content becomes self-closing. After `writeEmptyElement` an attribute still attaches to the empty tag. Empty strings must behave the same as Qt's. Text that already looks like an entity, "&amp;", must be escaped again, not passed through.

The test for this should be table-driven. It runs the same sequence of calls through both writers via a generic lambda and compares `hasError` and the final strings. The texts to cover are plain, markup, entity-like, control characters, accents, a surrogate pair plus a lone surrogate, and empty. The sequence mixes attributes, text, `text:s` with `text:c`, an empty start/end pair, covered cells and line breaks, so closing and self-closing are exercised together.

Next, a round-trip test through the real export. It writes a line with `<`, `&`, quotes, a double space and "'n", and a table whose header and cells hold `&`, `<C>`, quotes and "y  &  z". Then it reads the document back with the existing `odfInhoud` helper. The double spaces matter because they go through the `text:s` path.

Finally, a memory test. It builds 400 pages of 50-row, four-column tables from 300 repeated names and measures heap growth with `mallinfo2().uordblks`, which needs `<malloc.h>` and ties the test to glibc. It asserts fewer than 24 bytes a cell over all header and body cells. It also checks that `aantalBladsye`, `rye()` and `teks(r, c)` still return the right header, name and lane on the last page, so the sharing cannot lose content. Anything else that reads cell text, such as `tekste()`, needs checking against the new storage.